The argument fuzzer's invariants are about to go stale. The tool is getting a `--strict` option under which a warning withholds the output and the run ends with a new exit code, 4. Some messages on the warning stream will start with "weldrix: error:" instead of "weldrix: warning:". `--no-wait` will also drop the "Press <Enter> to quit" line, not just the wait. The fuzzer's header and checks should describe and enforce exactly this behaviour, so that it keeps catching real regressions instead of flagging the new, intended output as failures.

Today the fuzzer accepts only exit codes 0, 1, 2 and 3. Every line on the warning stream must start with "weldrix: warning: ". A usage error must produce "weldrix: warning: usage error: ". Every run other than --help and --version must end its standard output with "Press <Enter> to quit\n", whether or not it waited. That last check matches the current finisher, which prints the line unconditionally and only gates the wait on `wait_`. The finisher is changing to return at once when there is no wait, so with --no-wait neither the prompt nor the wait happens. The fuzzer would then fail on every --no-wait input other than --help and --version.

For exit codes, I add `exit_strict` to the accepted set. I also tie it to the option: after the help/version early return, a run that ends with `exit_strict` must have `command.options.strict` set. That pins down that 4 never appears without --strict, which the header now states. I considered putting that check beside the general exit-code check. But help and version end with 0 anyway, so placing it with the other option-dependent checks reads more clearly.

For the prefix loop, the simplest honest rule is that each line starts with either prefix. I keep the existing skip when an argument contains a line feed, since an echoed argument can split a line. For usage errors, a blanket "either prefix" would be too loose. The parsed command probably now says whether the error is a slip, through `usage_error_is_slip`. If it is, I expect "weldrix: error: ". Otherwise I expect the old "weldrix: warning: usage error: ". This keeps the message class tied to the parser's own classification rather than accepting whatever appears.

For the prompt, I replace the unconditional `ends_with` with an equality against `command.options.wait_for_enter`. With waiting, the output must end with the prompt. Without waiting, it must not. That check sits beside the existing count of waits, so the two agree. One thing still needs a look: the environment gains a `no_wait` flag (WELDRIX_NO_WAIT=1). If `run_once` ever sets it, `wait_for_enter` from the arguments alone would be wrong. Probably the fuzzer leaves it false, but I should confirm. The comparison between the run with warnings and the run without is unchanged and still covers the new error lines, because they go to the warning stream.

The header comment must match: codes 0 to 4 with 4 only under --strict, "weldrix: error:" as an allowed line start, and the prompt and wait both absent under --no-wait. The test should pin down four things. Code 4 appears only with --strict. Every warning-stream line carries one of the two prefixes. Usage slips use the error prefix while other usage errors keep the old text. The prompt's presence matches the wait exactly.